When a second launch hands over a file and replaces the clean starter tab, an open sheet such as Export Pages as HiDPI Images stays on screen with buttons that act on a tab that no longer exists. The sheet should close along with its tab and open normally on the new one. Any export it has running should stop before it writes anything further. The recognition sheet is the exception and should stay open.

The export sheet builds its background helper as m_work(this), so the dialog is its owner. Its jobs then check run.isCancelled() at two points. In exportSinglePage the check comes after PDFExportEngine::exportPageAsImageData and before writeFileAtomically. In exportIntoFolder it comes before each batch of pages, where a batch holds idealThreadCount pages. I am reworking the background work helper so that sheets and PDFTextSearch share one notion of a job that can be stopped, whether the user cancels it or its owner goes away. A run now reports isStopped(), and the helper no longer takes the dialog as a constructor argument. The export sheet only has to follow that: drop the argument from the initializer and ask isStopped() at the same two points. I keep the check after rendering and before writing so a stopped single-page export leaves no file behind. Between batches, a stop still lets the batch in progress finish, which keeps stopping prompt without interrupting the engine mid-batch.

CompressPDFSheet needs the same two edits. The header declaring m_work should still be checked so the member default-constructs cleanly. Closing a sheet when its tab goes away belongs in SheetPresenter, which listens for tabsChanged and skips ocrResult. A test should confirm that replacing the starter rejects the metadata sheet and clears its flag, that it reopens on the new tab, and that the recognition sheet stays.